When contacts are imported, photos, sounds and keys they carry are dropped without a word, because no entry text can hold them. The import report should say how many of each were left out, so users know what did not come across.

Today the collector's `take` walks each contact, builds a `PhoneEntry` and counts blank ones into `plan_.blank`. `ImportReport` then says what was skipped as blank, but nothing about the photos, sounds or keys a contact held. The contact already records what the text cannot carry in `contact.leftOut`. So I add a `LeftOut` field to `ImportPlan` and add each contact's `leftOut` to it at the top of the loop. That runs before the blank check, so contacts that are later skipped still count. This probably needs a `+=` on `LeftOut`, which I still need to check in the contact header.

In the report I build one "Left out:" sentence after the blank one. I use the same `count` singular/plural helper and list only the kinds that are above zero, joined by commas. When nothing was left out, the report stays as it is. Tests should check these cases: one photo alone reads "Left out: 1 photo." (assuming `count` puts the number first); a mix of photos, sounds and keys keeps that order; and blank or duplicate contacts that still carry a photo are counted.